When editing an origin or destination field in directions, the suggestion list under the field can only be used with the mouse. Pressing Up or Down does nothing useful there, and Enter always submits the typed text, even when a suggestion is what the user wants. The main search box already lets the arrow keys walk its suggestions. The endpoint fields should do the same. Up and Down should move through the edited field's suggestions and wrap at the ends, and the row pointed at should be shown. Enter should choose that row exactly as a click would, and with no row pointed at it should still submit the text.

Right now endpoint_field_key only treats Escape specially: it resets the editor and sends a Nothing event. Every other key, arrows and Enter included, goes through endpoint_field_event, which hands it to the text field. So the arrows probably only move the caret, and Enter submits the typed text. Choosing a suggestion happens only inside endpoint_editor_press, in the SuggestionRow case of its switch. That case closes the search box suggestions, takes the place at hit.index, resets the editor and sends SuggestionChosen.

The editor needs a highlighted row of its own. The header will expose highlighted() and move_highlight(), and move_highlight will use the same step_highlight helper that SearchBox::move_highlight is moving to. That way the wrapping rule stays in one place: Up from none starts at the last row, and Down wraps from the last row to the first. The highlight has to be cleared whenever the list it points into changes. That means when suggestions are set for the active field, when one is taken, when an edit begins, when the editor resets, and when typing dirties the text. Otherwise Enter could pick a stale index.

In this file, the key handler only intercepts the arrows when the active field has suggestions. With an empty list, the arrows still fall through to the text field as before. Enter is intercepted only when something is highlighted, so Enter with no pointed row still submits. Escape keeps its early return ahead of all this. For choosing, I don't want a second copy of the mouse path. I'll pull the SuggestionRow body out into a local choose_suggestion helper that both the click and the Enter path call, so a keyboard choice behaves exactly like a click.

The handler now needs the State to pass to handle_endpoint_editor_event, so endpoint_field_key gains a state parameter. Its callers and the declaration in the header will need a look and an update.

While I'm here, I'll also lift the whole hit dispatch out of endpoint_editor_press into activate_endpoint_hit, so other input paths can probably activate a hit without a pointer event. The one pointer-specific step is placing the caret with field_event on a FieldBox press. That becomes an optional on_field callback, called right after begin_endpoint_edit, which keeps the original order. The switch then covers all four kinds with no default. Since endpoint_editor_press used to return false from the default branch, it now returns true for any hit whose rect contains the point. That should be fine as long as the hit kinds are only these four. The copy of the hit is kept, because the lists can change under the reference.

The tests should check the wrap order: Up from none gives 2 of 3, Down then gives 0, and another Down gives 1. They should check that the arrows leave the edit open, and that exactly one row is painted with the hover fill. Typing should clear the highlight. Down, Down, Enter should choose list[1] and end the edit. After that, the highlight and the field's list should both be empty, and the model's destination name and selection should match list[1]. A separate test should show that Enter with suggestions but no highlight still submits: the field stays open and the status reads "Searching…".